When a preferences file announces more key/value pairs than it actually contains, the reader sizes the pair array from that count before reading anything. A large bogus count on a small or truncated file makes it allocate far more entries than it fills, leaving a long tail of empty strings. The pair array should hold only the items actually read. If the file is cut inside a pair, the last pair should be completed with an empty string.

Right now ReadPrefFile reads pairCount and caps it at remaining()/2, which assumes each item takes at least one byte. It then resizes targets.pairs to twice that before reading a single item. With a count of 16 Mi and about 1 MiB left, that is still about a million slots, while only a few thousand items are actually there. When readItem fails partway, the function returns with the array still at full size, so every slot past the last item read stays an empty string. The cap only holds back a count the data could not possibly hold. It does nothing about a count the data simply does not bear out. A smarter estimate would still guess, so I'd rather drop up-front sizing altogether. I will collect items into a local vector that grows as each one is read and stop at the first failed read. I'll set pairsRead from the number of items read, pad to an even length so a half-read pair gets "" as its value, and move the result into the target. The result stays incomplete if a read failed or if the bound fell short of the announced count.

The test should announce 16 Mi pairs, follow with 4,096 items of 254 bytes and a cut item, and then check several things. The read must be incomplete, pairsRead and the array size must both be 4096, capacity must stay within twice the size, and the last element must be the item read. A second case, k / v / k2 followed by end of data, must give {"k","v","k2",""}.